The "業務設定" job editor window has grown into one class that owns and publicly exposes every control: the tool bars, the base settings fields, the buzzer list, the item editor fields, and the list drag-and-drop. It also does the file reading and writing itself. That makes it hard to change or test any one part. I want the base settings page and the item editor to stand as their own pieces, the file commands to belong to the job set document, and the window only to compose them and ask the user. Nothing the user sees or does should change.

Today TSetGyForm declares every widget as a public member. That covers all the tool buttons, DspList, BasePage, the TNEdit fields of the base page (APOffTimeNE, BzHzNE and the rest), and the whole item block: KNameSE, the colour and type combos, KDMaxNE/KDMinNE, DefaultCB, MasterBtn and more. The same class carries the logic behind them. baseFieldChanged and baseFieldLeft run the base rules with a bzEvent_ index. itemTextChanged and itemComboChanged route edits through rules::ItemRules. ShowBzDat, BtBtnClick and UseMasterChkClick live here too, and an eventFilter with pressList_, pressPos_ and dragging_ implements drag and drop inside the lists. The implementation also pulls in the bnf reader and writer and keeps the received-file name. So loading and saving are the window's job as well.

The cause is simply that everything was built into one dialog. Two groups are self-contained. The first is the base settings page, with its numeric fields, buzzer list and Bluetooth button. The second is the item editor, with its name, data, master and default fields. Each depends only on the JobEditor state and reports "something changed". I am making each a widget of its own that takes the JobEditor. The base page is created in the constructor at the geometry the old page had. The form listens to its changed and protocolsChanged signals and to the item editor's changed signal. This removes from the header the rules include, the TNEdit and QLineEdit forward declarations, and the pair/vector helpers.

I could have kept the widgets public and just moved the builder functions into other files. But the public members are the real coupling: anything can reach into the form and poke a field. So the remaining job-page pointers and tool buttons become private, listed after the state members. What other code legitimately needs goes through accessors: editor(), jobSet(), currentJob(), currentItem(), and a new document() that forwards to ed_.document(). That way file commands can be asked of the document, and the window only shows what it reports. A new showLoaded handles refreshing after the document reads a set. showFileError now takes the JobFileError type directly instead of an elaborated struct declaration.

Some pieces stay on the form because they tie the job page together. These are GModeCBChange, AddInBtnClick, the save group with FNameSE and AddNumChk, the protocol panel, and the add-in area. ShowAddNum becomes its own step. listWidget(EditList) maps a list kind to its widget, so selectItem and the pop-up commands stop switching over members. connectLists replaces connectBaseFields for wiring the lists. The drag-and-drop that lived in eventFilter has to keep working. Where it ends up, probably in connectLists or a helper it installs, still needs a careful look so dropping rows behaves exactly as before. The Enter chains span form fields and item editor fields, so buildEnterChains must still reach into the item editor's widgets in the right order.

Other code that reached for the public members now breaks at compile time, which is what I want. The barcode and master dialogs work through currentItem() and should be unaffected, but I still need to check them. The SetFlag guard that stops programmatic fills from counting as user edits has to hold inside the new widgets too. Otherwise showing a job would set ChangeFlag.

Tests can no longer use the members. They should find controls by object name and expect exactly one match for each name: the tool buttons, the four lists, BasePage, JobPage and ItemArea. This proves the split neither dropped nor duplicated a control. Beyond that, tests should pin down a few behaviours. Opening and saving through the document should give the same file. Editing a base field should mark the set changed. Editing an item field should update the preview. Switching jobs should not flag a change.